Parallels bundle images (the directory form of a Parallels disk, not the single-file form) cannot be used today. The disk-kind tables have a slot reserved for the bundle kind, but it is empty, so a bundle cannot be opened, read, measured, compacted or checked for a parent. A bundle directory that shares the single-file extension may also be mistaken for a plain Parallels file. Bundles should work like the other supported formats: open, read, report geometry, trim in place, handle parent chains, and serve as a conversion destination. Users with Parallels VMs need this.

Each capability is dispatched through a per-kind function table sized by DISK_TABLE_SLOTS. Slot 8 holds the single-file Parallels handlers, and slot 9, commented "Parallels bundle", holds nullptr in the open, close, geometry, read and range-empty tables. The three shorter tables stop earlier. DiskCanCompactTable ends at Parallels_CanCompact in slot 8. DiskHasParentTable and DiskRangeUnallocatedTable end at the VHD entry in slot 6, and aggregate initialization fills every later slot with nullptr. So whatever asks about the bundle kind finds no handler. The comments already list kind 9 for compact, parent and unallocated-range support "when their handlers exist". Nothing is wrong with the dispatch; the bundle handlers just have not been written or registered.

I'm wiring the bundle implementation into these tables and not special-casing DISK_KIND_PARALLELS_BUNDLE in the callers, because every other format goes through the tables. The open, close, geometry, read and range-empty entries just replace the nullptr placeholders. The short initializers are positional, though. To put the bundle's HasParent and IsRangeUnallocated functions into slot 9, I have to write explicit nullptr entries for slots 7 and 8. Without them the bundle functions would land in slot 7, the fixed-VHD slot, with no compiler warning. CanCompact only needs one more entry after Parallels_CanCompact. A bundle gets parent and unallocated-range entries while the single-file Parallels kind does not, because a bundle can probably hold a snapshot chain across several storages. That is what makes those queries meaningful for it.

Detection matters as much as dispatch. A bundle is a directory that can share the single-file extension, so the single-file opener could claim it and fail. In ParallelsOpenCallback I'll stat the path and return DISK_ERR_FORMAT for a directory, so probing falls through to the bundle. Content detection needs a mark for the bundle kind too. Its descriptor begins with "<Parallels_disk_image", so I'll add that 21-byte prefix check to CarriesMark and include the kind in KindHasMark. I still need to confirm which file the probe reads for a directory path.

Other places have to change along with this. This file and the open-with-handler dispatch need the bundle header included, and slot 9 of DiskOpenWithHandlerTable needs the handler-aware opener. The conversion runner should accept destination 6 and build a bundle from the job's Parallels radio and split settings, in place of the current unsupported error. Trim availability should include the bundle kind. The trim-backup check should list every storage file in the bundle, not one source path, because compaction rewrites all of them. The in-place trim path also needs a bundle branch that throws away partial output on failure.

The edge cases I'm watching are: a single-file Parallels image must still resolve to slot 8 and behave exactly as before; a bundle with several storages must report each one for backup; and a bundle whose object can't be fetched must make the backup check return false, not crash.

Tests should check that slot 9 is non-null in the open, close, geometry, read, range-empty, can-compact, has-parent and range-unallocated tables. They should also check that HasParent and RangeUnallocated still hold nullptr in slots 7 and 8, so the positional alignment is guarded. Opening a bundle directory should give the bundle kind with the right geometry and readable sectors, and opening a single-file Parallels image should still give the plain kind. Finally, a round trip that converts to destination 6 and opens the result again should produce the same sector contents.